The game program always runs the game in the folder of its own executable, with links followed. A link to the program placed in another game folder therefore starts the wrong game, and there is no way to name a game folder on the command line. There is also no way to produce a replay file by playing: replays must be written by hand. I want two things. First, the game folder should be chosen as `game DIR` or `game --folder DIR`, falling back to where the program was started from. Second, `--record FILE` should play in a window and write what is played as a replay that plays back to the same pixels.

Today main calls EnterProgramFolder, which reads /proc/self/exe and chdirs into that file's folder. Only after that does it check HasGameScripts. Because readlink resolves the link, a link to the program dropped into a game folder still lands in the program's own folder. ParseOptions knows only --headless, --frames, --screenshot and --replay. The repeatable clock is installed only for headless runs. The per-frame logic (replay input, shots, the --frames end) sits in a lambda inside RunGame. The end-of-run checks follow Run() inline. That is already crowded, and recording would add more to it.

For choosing the folder, I let a first argument that does not start with '-' name the game folder, and --folder do the same. Naming two is an error with its own message, so ParseOptions gains an error string that is printed before the usage line. The path goes through AbsolutePath while we are still in the starting folder. When no folder is named, EnterGameFolder tries the folder of argv[0] if it contains a slash, because that is where the link lies. It tries that before ProgramFolder, and takes whichever one holds scripts/main.lua. If neither does, it reports the argv[0] folder, or the program's folder when argv[0] had no slash. The "no scripts" message suggests `game --folder DIR` only when nothing was named. I use argv[0] rather than the current directory because running a link from elsewhere should still find its game.

A recording must play back identically, so it needs the same conditions as a headless run: the stepped manual clock and synchronous loading. The difference is that a window still waits for real ticks. So InstallRepeatableClock takes a paced flag, passed to CFpsLimiter::SetStepped Clock as !headless. That parameter needs adding to the limiter. Input is captured through a new CApp message hook that sees main-window messages before the game, while not shut down. Each message is stamped frames + 1, because a message handled now reaches the game before the next update. That also explains why the replay now gets a Play(0) call before Run: frame 1's input must arrive before frame 1's update, the same way a recording stamps it. The recorder is opened after entering the game folder and before the termination signals are installed. The hook is cleared before Deinit.

To keep RunGame readable, I move the frame step into PlayFrame and the end checks into CheckEnd, sharing a RunState. The shared helpers move into a screenshots unit: SaveScreenshot, plus TakeShot, which takes a reference image for replay shots that are now Shot structs. When the recorder closes, it needs to know how the game ended. A termination signal means quit at frames + 1. An end by --frames or the replay's quit means quit at frames. A close from the window itself writes no quit frame (0).

Edge cases: a game that shuts down before RunGame hands it to the scripts shows up through the new CApp::IsGameRunning. It is reported as stopping before it started, with a hint about TARN_LOG_STDERR=1, unless the --frames shortfall is already being reported. A --frames run with --screenshot that ends early still says no screenshot was taken. A directory argument that is not a directory, or cannot be entered, fails with its path named.

Tests should check that a link in a game folder runs that folder's game and not the program's. They should check that DIR together with --folder is rejected, and that a folder without scripts fails with the right message. The key test: a recording, replayed headless, reaches the same pixels, its first-frame input takes effect before the first update, and a recording ended by a signal or by --frames carries the expected quit frame.